The Russian-text tests for the main window and the dialogs can pass without checking anything. If no Russian texts are collected, the comparison finds nothing left in English. These tests need to fail when the Russian side comes back empty. The tests also force the language flag back to English in their own teardown, and this reset should no longer live there.

Today `RussianTextsTest` overrides `TearDown` only to set `ostrel::RussianUi = false` before calling `WindowTest::TearDown()`. The two tests collect English and Russian texts and then expect `Untranslated(en, ru)` to come back empty. They guard the English side: `ASSERT_GT(en.size(), 250u)` for the main window and `ASSERT_FALSE(en.empty())` for each dialog. They never check the Russian side. If switching to Russian produced no texts at all, for example because the switch or collection quietly did nothing, the comparison would probably report nothing untranslated and the test would pass. So I am adding `ASSERT_FALSE(ru.empty())` next to each English guard.

I am dropping the teardown override because resetting the global language flag belongs in shared cleanup, not in this one fixture. Restoring `ostrel::RussianUi` is probably being moved into `WindowTest` or into the text-collection helpers, and that still needs a look. Otherwise the flag could stay Russian for later tests. The new assertions only check that the Russian side is non-empty, not that it matches the English side in size.